When the JACK transport moves the song to a new position, voices that were sounding at the old position keep ringing. That happens whether the transport is rolling or stopped. A locate should cut what was playing, the way stopping does, so that only the events due from the new position are heard.

Today Project::Stop marks the transport stopped and then sends kMsgStop to every node in nodes_. Nothing else silences the voices. The new JACK transport's Sync callback records a requested beat and a flag for whether the transport will roll. Something on the fill thread then has to move the song there, and simply writing transport_.position would leave notes from the old spot hanging. I'm splitting the loop over nodes_ out of Stop into a private SilenceVoices, and adding a public Relocate(beat) that sets the position and calls it. Relocate doesn't mark the transport stopped, so a move while rolling keeps playing. I'm not calling Stop and then restarting, because that would mark the transport stopped on every move.

Whatever takes the sync request probably calls Relocate, and that caller still needs a look. It should happen on the fill side, not inside the JACK callback. A test should pin three things: after Relocate the position equals the beat; every node gets kMsgStop; the stopped state doesn't change. Stop should still silence the voices the same way it does now.